Two problems in the response-curves panel of the analysis window. First, the sweep From and To boxes silently drop a keystroke that would push the number above the box's maximum. Typing "300" where 99 is the most leaves 30.0, a value the user never meant and may not notice. A number typed too large should instead become the maximum once the box is left or Enter is pressed. Second, exporting or copying the charts leaves out the legend, so the picture does not say which curve is which model. The legend also wraps in the middle of model names.

Both sweep boxes are plain QDoubleSpinBox instances with one decimal and keyboard tracking off. The stock validator returns Invalid for any text whose value lies above maximum(), and Qt discards the edit that produced Invalid. So the third "0" of "300" never appears, the box keeps "30", and on Enter that is what gets swept. Nothing tells the user the key was refused.

I'll subclass QDoubleSpinBox in the anonymous namespace and override two methods. In validate(), when the base class says Invalid but the text parses to a number above maximum(), I return Intermediate, so the keystroke stays on screen. In fixup(), a too-large text is replaced by prefix, textFromValue(maximum()) and suffix; anything else goes to the base fixup. Fixup only helps if the box corrects an Intermediate text rather than reverting it. The default correction mode, as I understand it, goes back to the previous value, so both boxes need CorrectToNearestValue. I could instead clamp in a valueChanged or editingFinished handler, but the value never reaches those signals because the text was already refused. The validator is the only place that sees it.

Parsing the text needs care. It strips the suffix and prefix only when they are non-empty and actually present, trims it, and reads it with the spin box's locale() so a comma decimal separator still works. It counts as above the maximum only if the parse succeeds, so junk like letters stays Invalid and is still refused as before. I deliberately leave the minimum alone: a value below the minimum is usually a prefix of a valid number being typed, so treating it the same way would change typing, not just the end result.

For the legend, the label is currently a child of the panel, placed in the right-hand column below m_chartsArea. ChartExporter is constructed on m_chartsArea, so an export or copy captures only the charts. I'll parent the label to m_chartsArea and put it in the charts' grid on row 2, spanning both columns under the chart views, which sit at rows int(k / 2). Giving rows 0 and 1 a stretch of 1 keeps the charts taking the spare height while the legend row keeps only its natural size. That matters more now that the analysis window opens shorter.

The wrapping fix lives in redraw(). Spaces in each HTML-escaped model name become &nbsp;, and the two dashes of the Reference marker are joined by &nbsp; too, so an entry never breaks inside itself. The separator between entries shrinks to two non-breaking spaces plus one ordinary space. That single real space is the only place a line can break between model entries, though the fixed entries' own words still hold ordinary spaces, and the tighter spacing saves width now that the legend shares the charts' area. The fixed entries for the current environment and the wind limit already use &nbsp;. The existing check that compares the label text before calling setText stays in place.

A test should type "300" into spnSweepFrom and spnSweepTo against their real maximum, press Enter, and expect the maximum to be shown and held. It should also check that leaving the box by focus gives the same result. Values within range must still be accepted unchanged, and text that is not a number must still be refused. On the legend side, the test should find lblCurveLegend as a descendant of the charts area and check that the legend's text contains no ordinary space inside a model name.